Several spots in the editor's Qt code, including the overflow-menu builder in EditorChromeBar, do not match the project's configured clang-format style. Long calls wrap past the column limit or are broken awkwardly, and a test has a stray blank line. This makes format checks noisy and makes real diffs harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In buildOverflowMenu, the folder action's addAction call is one line that probably runs past the column limit. The editing-mode submenu loop has a sub->addAction call whose arguments are aligned under the opening parenthesis, so the menuSymbolIcon argument is split over two lines and the lambda body is indented very deep. That is not how the formatter lays it out. I plan to reflow both the way clang-format would. The folder call breaks after the this argument. The submenu call breaks right after the opening parenthesis and indents its arguments by one level, so the icon expression fits on one line and the setEditorSurface ternary fits on one line inside the lambda.

I will not rename or restructure anything, and the captures, icons, checkable state and enabled state stay exactly as they are. Hand-editing just this file would miss the other files that drift the same way, such as SavePresetDialog, the LUT chooser, ToolTapOverlay and the slider and file-dialog tests. So the right step is to run the formatter across all of them together. There is no behaviour to test. The existing ChromeEditorTest cases should pass unchanged, and a clean run of the format check is the real confirmation.